The updater has two gaps. First, it installs any package that verifies against the build's key and names the right file. Nothing ties that package to the version the unsigned release description announces, so an older package of the same key, announced as newer, would replace the running version. An install should go ahead only when the verified signature names the announced version and that version is newer than the running one. Second, every window hears every update status. A failed check in one window looks the same as a failed install, so it can end an install another window is waiting on. Each status should say whether it answers a check or an install.

Today `downloaded()` emits DOWNLOADED, parses the build's public key and the signature, and calls `update::verify_file` over the package. From there it goes straight on to the installer step. The signature's trusted comment is already checked for the file name, which is why the test fixture's default comment carries `file:tolvek.tar.gz`. The version comes only from the release description, and that description is not signed. So the only trustworthy place to learn which version a package is, is the verified trusted comment. I mean to read a `version:` field from it after `verify_file` succeeds.

I will put the decision in a helper in the update module, `signed_version_refusal(comment, announced, current)`, which returns an empty string when the install may go ahead. Keeping it beside the file-name check makes it testable without a server. Its rules are these. The signed version must be a field of its own in the comment. It must match the announced version, allowing a leading `v` on either side. It must be strictly newer than the running version. A comment with no version, which is minisign's default, is refused and not waved through. I could have compared only against the current version and trusted the announcement, but then a package signed for another release could arrive under the wrong announcement. Requiring both checks closes that gap.

For statuses, `status()` currently builds a payload with only `status` and an optional `error`. I will give it a leading `request` argument and two constants, `kCheck` and `kInstall`. `step()` uses check for UPTODATE and a failed check. `install()`, `install_failed()` and `downloaded()` use install. That includes the early error when nothing has been announced, because that error answers the install request even though it is about a missing check. A comment on `status()` should explain why the field exists. Frontends will need to filter on it, and that still needs a look elsewhere.

In this test file the fixture's default trusted comment and the "signed as another file" case must now carry `version:0.0.149`. Otherwise every happy-path test would start failing on the new rule. Two more cases belong with the other non-verifying ones. The first is a package signed as 0.0.140 but announced as 0.0.149. The second is a comment with no version at all. Neither should be installed. The test where a check runs during an install announces 0.0.150, so its signature has to name `version:0.0.150`. I assume `key.sign` takes an extra comment argument for that.

A new test should pin down the interleaving that motivated the field. It announces a package, holds its download on the server, and starts the install. It then makes the release endpoint return 500 and runs a check, and releases the download only after that check ends. The status stream should read install PENDING, check ERROR, install DOWNLOADED, install DONE. The exits should be exactly one 0, showing the failed check did not stop the install. A second half should rebuild the updater and call install before any check. That should yield a single ERROR whose `request` is install.

Edge cases for the helper's own tests: the running version announced again, a signed version newer than the announced one, a `version:` buried inside another field, a non-numeric version, and an empty comment should all be refused.